Status tracking for the thermometers currently goes through one process-wide registry. Every piece of code that reads or updates status reaches into that shared state, and tests have to register and unregister their statuses by hand around each case. Two platforms or two tests cannot keep their statuses apart. I want each platform to own its status collection, and every consumer (MQTT publishing, the service status line, each thermometer's counters) to be handed the collection it works with. While at it, the request counter's name should say what it actually counts, which is probably HTTP GETs rather than posts.

Right now each thermometer status object guards its fields with a std::lock_guard. After an update that matters it leaves the lock and calls a free NoteStatusChange(). The reader side is just as global. The MQTT publisher's thread calls the free TakeSnapshot() and WaitForStatusChange(). The service monitor asks a bool callback whether it may show status, then calls TakeSnapshot() itself. Statuses become visible only through RegisterStatus/UnregisterStatus, so the MQTT test fixture has to pair those calls in its constructor and destructor. Nothing ties a status to the platform that created it.

My plan is to put the registry, sequence counter and wake-up into one object, a status board. Statuses are created through it with Add(caption, comPort), and it returns a shared_ptr. Each status keeps a shared_ptr to its board, and its private NoteChange() forwards to FBoard->NoteChange(). I pick shared ownership over a plain reference because statuses are shared_ptrs that other threads may still hold while things are torn down. A reference would leave a change notification pointing at a dead board. Whether the board holds its statuses strongly, which would make a cycle, still needs a look when I write Add.

The alternative the code suggests is to keep the free functions and hide a "current board" behind them. That keeps the hidden global, and tests would still need set-up and tear-down. So consumers get the board explicitly instead. TMqttPublisher takes a TStatusBoard& and calls FBoard.TakeSnapshot() and FBoard.WaitForChange(). Its destructor calls FBoard.NoteChange() to wake the thread. CreateMqttPublisher stops taking the whole platform and takes the config document, the board and the event logger, so it depends only on what it uses. For TServiceMonitor, I replace the bool callback with one that returns a shared_ptr to a const board, or nullptr while the start or the stop has its own status. "May I show status" and "from where" become one answer, and the monitor cannot snapshot a board that is going away.

One detail has to stay: NoteChange() must be called after the status lock is released, never inside it. The board will probably call Copy() on each status while taking a snapshot, and Copy() takes the same status lock. Notifying under that lock invites a lock-order deadlock. SetConnected and SetConditionState still return early, without notifying, when nothing changed. History() still copies under the lock and sorts outside it. Copy() now returns TKelvoSnapshot, which I take to be the plain copyable status record under its new name. Describe in the service monitor changes to take that type. I also switch the locks to the project's TMutexLock.

Some other things change too. CountPost becomes CountHttpGet, and the Posts field becomes HttpGets, so every caller and every formatter of that counter needs updating. TMqttConnection::Publish becomes PublishToBroker, which keeps it from being read as publishing to the board. Its callers, including the TLS test, follow. Includes move from the old snapshot header to the board header.

Tests should build a board per fixture and add "Room" through it, with no register/unregister left. The publisher tests should show that the publisher reacts to changes on the board it was given. A useful new test: two boards stay independent, so a change on one does not show up in the other's snapshot or wake its waiter. The service monitor test should cover a callback returning nullptr and check that no status line is sent then.